The folder chooser tests check behaviour but leave nothing a reviewer can look at. Two states are hard to judge from assertions alone: a hung drive entry waiting while the rest of the tree stays usable, and folder names whose bytes are not text. Capture images of both so their appearance can be checked by eye.

The hung-entry test expands the computer node, waits for the root child and then checks that choosing and moving around still work while the slow entry waits. The no-text-names test walks several picks, sets each as current, asserts OK is enabled and clicks it. None of this records what the user actually sees. The status line now shows bytes that are not text as U+FFFD through shell::displayPath, and that is a visual result the assertions do not cover well. So I want pictures. A sibling test file uses a shared screenshot helper, and I'll include the same header here rather than write grabbing code locally.

In the hung case I first scroll to slowItem's first child so the waiting entry is on screen, then take the image. I capture it before the current item changes so the status label is still in its earlier state. In the no-text loop I take one image on the second pick (pick == 1), after the item is current and OK is enabled but before the click closes the dialog. Once per loop is enough.